The language drop-down in the toolbar changes language whenever the mouse wheel passes over it while it is closed, so scrolling over the toolbar can switch the interface language by accident. A closed list should ignore the wheel. An open list should still scroll normally.

Right now comboLanguage_ in BuildToolBar is a plain QComboBox. It has NoFocus as its focus policy and is not editable. A QComboBox still handles wheel events while the pointer hovers over it, even without focus, and steps through its items. Each step changes the current index, which probably fires the language switch. I could filter the wheel with an event filter on the panel. A small subclass, TPickList, whose wheelEvent just calls ignore(), is more self-contained. The event then goes to the parent panel, which does nothing with it.

The open popup is a separate view and gets wheel events itself, so scrolling inside an open list keeps working. TPickList needs declaring somewhere, probably the form's header, which still needs a look. The QWheelEvent include is required. A test should confirm two things: a wheel event sent to the closed combo leaves currentIndex unchanged, and the combo still accepts clicks and selection as before.